Filling a results table repeats work on every row. Each plain row goes through the same per-cell path as every other row, even for cells it could take straight from its record. The names of an analysis are also rebuilt into the text buffer even when that buffer already holds them from an earlier fill. Table fills should avoid this repeated work and produce the same output.

Today a `krvt_plan` records the table, the cells filled from each row in order, and the names of the analysis. Every row walks that one list of `krvt_plan_col`. I want the plan to keep a separate set of columns, those a plain row can fill straight from its record. A plain row can then copy those values without the general per-cell handling. Keeping them as a second array with its own count, next to `cells`, keeps the plan a flat description, so no per-row decision is needed. `krvt_fill` and the code that builds the plans will have to fill and use the new array.

For the names I plan a small record, `krvt_held`. It notes which text buffer a fill last wrote the names of an analysis from a given source into. A later fill with the same buffer, analysis and source can then skip writing them again. The hard case is another writer using the buffer in between. That writer must clear the record by setting `buffer` to null, and I still need to find every such writer. `krvt_release_plans` must also free the record. Tests should pin down three things: a repeat fill gives the same output, a fill after the buffer is overwritten writes the names again, and release leaves nothing held.